The test picture of bytes is filled by a hand-written xorshift loop with an opaque seed and shift constants. That is hard to read and to trust as "bytes of every value, in no simple order". I want it filled by a standard, well-known generator so the input is obviously arbitrary and stays reproducible.

Today Picture() allocates a string of kPictureBytes bytes and fills it with an inline 32-bit xorshift: seed 2463534242u, shifts of 13, 17 and 5, keeping the low byte of each state. It works, but a reader has to take the constants on faith, and the comment promises bytes of every value in no simple order. Only the low eight bits of each state are kept, so that claim is hard to check at a glance. The standard library already includes a well-studied, deterministic engine, std::mt19937. Seeding it with a fixed value and masking each output to its low byte gives the same kind of arbitrary, fully reproducible data with no hand-rolled arithmetic. That needs <random>.

Edge cases. mt19937 output is specified exactly, so the bytes stay the same across platforms and standard libraries, which keeps results comparable between runs. The bytes themselves do change, though. Anything that depends on the exact content, such as the ratio checked against kTarget of 1.05, probably needs another look to confirm it still holds with the new data. A test should pin down that Picture() returns kPictureBytes bytes, that repeated calls give identical output, and that every byte value from 0 to 255 appears.